Dropping a file or folder whose name is not valid UTF-8 (an old Latin-1 name, for example) onto the drop panel does not start the job on that folder: the name's bytes get mangled on the way in, so the job runs somewhere else or not at all. A dropped item should reach the job with exactly the bytes of its name on disk, whatever encoding they are in. As before, only the last item of a drop counts, and only when it is a file on this machine. This matters because file managers send such names routinely, and a mangled name sends the job to the wrong place.

Today `dropEvent` takes `event->mimeData()->urls()`, keeps the last one, checks `isLocalFile()`, and turns `toLocalFile()` into a path through `LocalPath`. A `QUrl` keeps its path as text. When a file manager sends percent-encoded bytes that are not valid UTF-8, the decoding step cannot hold them, so the path we build is no longer the folder the user dropped. Parsing with `QUrl::fromEncoded` or re-encoding the result later would still go through that text form, so I want to read the `text/uri-list` data as raw bytes and decode it myself. `LastDroppedPath` will take a `std::string_view` of the list and return an optional path. Keeping it as a free function beside `FolderOfItem` makes it easy to test without a window.

The decoding rules need care. Every `%XX` with valid hex, in upper or lower case, becomes that byte, and the full range 0x80 to 0xFF must come through unchanged. Raw high bytes that were never encoded are kept as they are. A `+` stays a plus. `?` and `#` belong to the name, because in a local file URI they are not a query or a fragment. A stray `%` without two hex digits after it is kept literally. `%2F` and `%00`, in either case, cannot be part of a single name, so the whole item is refused rather than quietly turned into a slash or a cut-off string.

The authority decides whether the file is local. An empty authority (`file:///`), none at all (`file:/d/x`), `localhost`, or this machine's own host name are accepted. The scheme and `localhost` are compared without regard to case. Any other host, any other scheme, a relative `file:d/x`, or a host with no path gives nothing. The list format needs handling too: lines starting with `#` are comments, lines may end in CRLF or only LF, the last line may have no line end, and some senders append a NUL. The last URI is the one that counts. If that one is foreign, the result is nothing; the function must not fall back to an earlier item in the list.

In `dropEvent` I will read the list data directly, call the new function, return early when it gives nothing, and hand the bytes straight to `FolderOfItem` without going through `LocalPath`.

The unit test should cover all of these rules as a table of cases: the loop over 0x80 to 0xFF built with `snprintf`, the host name taken from `gethostname`, and each way an item can be refused. A window-level test should also drop a folder with a Latin-1 name, sent as percent-encoded bytes, and check that the job's source path is that folder and not its parent.